Requests never follow redirects today: a 301 or 302 is handed to the caller as if it were the final answer. Requests also have no time limits, so a server that never resolves, never answers or falls silent mid-response leaves the request hanging forever. Redirects should be followed for http and https only, up to five hops, with events reporting the final response. SetTimeouts should take resolve, connect, send and receive limits in milliseconds, with 0 meaning none and the Windows HTTP service's defaults. A limit passed should end the request with a timeout error. Scripts written against WinHttpRequest rely on both behaviours.

Right now the easy handle never sets CURLOPT_FOLLOWLOCATION, so curl stops at the first 3xx. OnHeader marks the response as known at the first header block whose code is 200 or higher, reads the content type through CURLINFO_CONTENT_TYPE, and reports it. Nothing limits how long any part of a request may take, and the only timer the loop knows is the one curl asks for.

For redirects I let curl do the following, with CURLOPT_MAXREDIRS at kMostRedirects and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". That means OnHeader must stop treating every final-looking block as the response. I collect Location and Content-Type from each block's own lines and, when the block ends, skip any 3xx that carries a non-empty Location, because curl will follow it. I keep that block's status, type and target as the held redirect. A 3xx with no Location, or an empty one, is simply the final response. If curl still doesn't follow a held redirect, the held one becomes the response, either when body bytes arrive or when the transfer ends cleanly. Header lines outside a block are chunked trailers and are now ignored. Open resets the redirect count.

Errors after a redirect should be clear. CURLE_TOO_MANY_REDIRECTS becomes kHttpErrorRedirectFailed with the last target in the message. CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT become the same error when they follow a redirect. Without a redirect, the usual HttpErrorNumberOf mapping stays.

For timeouts, curl's CURLOPT_TIMEOUT covers the whole transfer, and its low-speed limit measures throughput rather than silence. Neither matches the Windows meanings of resolve, send and receive. Only the connect limit maps to a curl option. Since curl counts name resolution inside the connect time, I pass ConnectMs plus ResolveMs. When ConnectMs is 0 I pass int32 max, because curl reads 0 as its five-minute default. For the other limits I track stages myself using curl's resolver-start, sockopt and prereq callbacks. Every address tried opens a socket, so connecting must start only once. Sending ends when the loop no longer wants to write. Receiving restarts its clock on every header or body byte, so a slow but steady trickle never times out. After each turn, WatchDeadline either asks the loop to wake at the deadline or removes the handle and sets a kHttpErrorTimeout end whose message names the stage and the limit. Stop and a finished transfer return the stage to idle.

This needs a loop wake-up separate from curl's timer. The loop source has to keep both times, use the earlier one as its ready time, and run curl's timeout only when curl's own time is due. It also has to remember each socket's poll flags so WantsToWrite can answer. SetTimeouts on the transfer, and on TWinHttpRequest, accepts limits only between Open and Send, refuses negative values, and keeps them for later requests.

Tests should cover several cases. A chain of redirects should report the final status, content type and body. A sixth hop, and a redirect to a non-http scheme, should each fail with the redirect error. A 3xx without Location should come back as is. A server that stays silent longer than the receive limit should produce the timeout error, while one that trickles bytes within the limit should not. A limit of 0 should mean no limit. A negative value, or calling SetTimeouts after Send or before Open, should fail. Whether GetResponseHeader returns the final response's headers still needs a look.